The step benchmarks time the fill under the lines only as one whole-page call. Flats are now filled band by band on one thread so that a writer can take finished rows. We need a benchmark of that banded fill at several band heights to see what banding costs.

The benchmark file breaks a run into its steps so that the whole-run ratios in FlatsRunBench can be traced to them. BM_FillUnderLines times one call of FillUnderLines over the whole page. The page pass can now fill rows [firstRow, endRow) band after band on one thread while the writer encodes the finished bands. If banding makes the fill slower, for example through per-band setup or because it scans the mask again, nothing here would show it.

I'll add BM_FillUnderLinesInBands. It pauses timing while KeepPage copies the page into a fresh flats buffer, then loops over the bands, clamping the last band's end to the height with std::min. That needs <algorithm>. I'll run it with bands of 256 rows, 1024 rows and kFlatsPageHeight. The last should amount to a single band over the whole page, which gives a baseline to set against BM_FillUnderLines. The banded overload requires a mask with at least one region pixel. Mask() is probably a painted comic page, but I still need to check that.